The markers file's location is spelled out by hand in several places, and other settings paths are too. TComDialog builds it as ExeFolder() + "Yek\\Prf3\\Mark.dat", while TPrfOrigin builds FormFolder + "Mark.Dat". These copies can drift apart in spelling or case. Every caller should get the markers file, and the other Prf3 settings paths, from one shared definition so they always agree.

Right now TComDialog::FormCreate passes ExeFolder() + "Yek\\Prf3\\Mark.dat" straight to canvas_->LoadMarkerFile. TSetMarkDlg builds the same string by hand. TPrfOrigin uses FormFolder + "Mark.Dat", which differs in case. The Sys and Usr folder literals are also repeated across TFrmOrigin, TPrfDll, the first-value-change script runner and TPrfOrigin. Any one of these copies can drift. A case mismatch matters on a case-sensitive file system, and file names are probably resolved through ToLinuxPath.

I am moving these names into a shared SettingsFiles header under a prf_files namespace. It holds folder constants and file descriptors such as kMarkers, with PathOf and NameOf helpers. In this dialog, I call prf_files::PathOf(prf_files::kMarkers, ExeFolder()) and include the header. I would rather do this than add a local constant, because the same path is needed in many files, and a per-file constant would leave the drift in place. The host folder code probably needs the same list to mirror these files. A test should pin that PathOf for kMarkers gives the exe folder joined with the expected folder and file name. It should also check that NameOf(kMarkers) agrees with that path's file name, so that TPrfOrigin's FormFolder-based path and this dialog resolve to the same file.